The monitor window's on-screen counts need a clear, tested guarantee. While the window is hidden, the timer keeps ticking and the counts keep rising, but nothing should be painted. When the window is then shown, it must display the counts as they are at that moment, not stale ones. Each tick while it is visible must repaint them. Any toolkit setting the program chooses for itself must also stay out of the environment of processes it starts. Otherwise users can see wrong numbers or steer spawned programs unintentionally.

Each call to Timer1_Timer runs one monitoring cycle. It updates labels such as lblPageCheckCount and the status text. Nothing in the tests checks what actually reaches the screen, only label text and ini values. The window can tick many times while hidden, so I want to pin down the paint behaviour. Hidden ticks should cost no painting. Showing the window should paint the up-to-date count, and a visible tick should trigger a repaint. Whether paint events arrive depends on how the event loop is dispatched. The program probably chooses that itself, perhaps through QT_NO_GLIB, so the behaviour is worth locking in.

To observe painting, I plan to add a small QObject that installs an event filter on the label and records the label's text at every QEvent::Paint. This measures what was painted rather than what the text merely is. The test runs three ticks with processEvents while hidden and expects no paints. It then shows the window and waits with QTest::qWaitForWindowExposed and qWaitFor for the first paint. It expects the last painted text to be "3" and the status to start with "Monitoring, page is valid.\t". One more tick must then lead to a painted "4". I need to include QTest, and the test build probably needs to link Qt Test if it does not already. The waits matter because painting is asynchronous.

The program may set QT_NO_GLIB for its own process. If so, that setting must not reach child processes, just as QT_QPA_PLATFORM must not. The root-service environ check should therefore cover both names.